The impedance tool can compute a horn's throat impedance, but nothing on the command line asks for it, so a user of vortalis-report cannot get the table. I want --impedance FILE, along with settings for the mouth load, the frequency range and the points per octave. Numbers should be read with the chosen decimal separator. The settings should be refused when given without --impedance or in conflicting combinations, and each refusal should come with a clear usage message.

Today ParseCommandLine fills ToolOptions with the report, quick, output and drawing settings, and Run sends work either to WriteDrawings or to the report. The impedance writer exists, but there is no way to reach it from the command line. I'll add an optional ImpedanceOptions to ToolOptions and new OptionId entries to the option table. The table's size is currently derived from OptionId::Paper. Adding options after it would make that derivation stale, so I'll replace it with a shared kOptionIdCount taken from the last enum value.

The settings can only be read once every option has been seen, because parsing "12,5" depends on --decimal-separator. So reading the impedance options follows the same pattern as the drawing options: keep the raw texts, then interpret them afterwards. The refusals are these. Any of --mouth-load, --from, --to or --points-per-octave without --impedance is refused. --quick or --output together with --impedance is refused, since the impedance table replaces the report. The mouth load must be a name that MouthLoadNamed knows. Frequencies must be positive. Points per octave must be a whole number from 1 to 1000. The impedance path also goes into CheckOutputs, so that it cannot name the same file as an --export path. Drawings and impedance can both be requested in one run, and Run writes them one after the other.

The test should pin down one successful parse that uses the comma separator: the path, the load Location, from 12.5, to 800 and 12 points. It should also confirm that some of the refused combinations above come back as a UsageError.